The test binaries can currently send UDP datagrams to any host and resolve any name, so a test might reach a real time server. Test runs should be limited to this machine's own addresses and make no name lookups, so they stay hermetic and network-independent.

Right now TUdpSocket::Connect parses the host as an address, and if that fails it calls QHostInfo::fromName to resolve it. Nothing stops a test from pointing it at a public NTP host. I want a process-wide switch that the test binaries turn on, rather than injecting a resolver or a fake socket into every caller, because the aim is a blanket guarantee for the whole test run. When the switch is set, Connect maps "localhost" (compared case-insensitively, after trimming) to QHostAddress::LocalHost. It rejects any null or non-loopback address before the lookup branch runs, so no DNS query happens at all. The flag lives in an anonymous-namespace bool set through SetLoopbackOnly. The test main still needs to call SetLoopbackOnly(true), probably in its setup code; I should check where that lives.

The test should check both sides of the rule. Documentation addresses for IPv4 and IPv6, plus an unresolvable-looking name, must fail. Then 127.0.0.1, ::1 and localhost must succeed. Using port 123 keeps it close to the real NTP case, and each failure reports the host.